Reading XML into nodes costs more than it should in the attribute path. For a new node's tag, whose attributes all have names and all differ, every attribute still goes through a separate virtual call on the attribute target. Each of those calls then makes an out-of-line call into the store to append one slot, with a capacity check every time. Attribute-heavy documents pay for this per attribute. The fast case should cost close to a plain array fill, with the same results and the same list growth as today.

Today Flush in TAttributeSetter reserves room on the target up front. Then, when the target is empty and CollectedDistinct holds, it loops over the collected items and calls the virtual Append once per attribute. On a node target, Append calls TXmlStore::AppendAttribute, which is defined out of line in the store's source file. It checks whether FAttributeCount equals FAttributeCapacity, grows the array by doubling with a floor of 2, and placement-news a TXmlAttribute. So every attribute of an ordinary tag costs a virtual dispatch plus a cross-unit call.

I want the target to take the whole batch in one virtual call. To pass the batch, the setter's private collected struct has to become a shared type, which I'll call TTagAttribute. It keeps plain, uninitialised fields and has NameView/ValueView helpers, and the setter's FItems uses it. TAttributeTarget gets a pure virtual AppendDistinct, so every implementation must add it. That covers TPlainAttributes, which reserves and push_backs, and TNodeAttributes, where I reserve once using the same max(needed, 2 × capacity) rule Flush uses today and then append in a loop. I also move AppendAttribute into the header as an inline function, which means including <algorithm> for std::max. Once the reservation is done, the capacity check inside the loop always passes, but I keep it because other callers depend on it. The reservation in Flush moves into the else branch, since the distinct path now reserves inside the target.

What must not change: attribute order, the names and values placed, and the capacity growth, so both paths should grow the list the same way. Tests should cover a new node with several distinct attributes, more than the initial capacity so that growth happens. They should also cover duplicate or empty names still going through Set, and a node that already has attributes, compared for both target kinds.